The surface test keeps sector numbers and counts in signed 32-bit variables. On the largest cards, sector addresses and range sizes can exceed what a signed 32-bit value holds. Adding a start and an offset can then overflow, the number handed to the card for reading and writing goes wrong, and the summary and progress counts may come out negative. A test over the upper part of such a card should address the right sectors, show correct progress, and report correct totals, the same as it does on smaller cards.

Today the surface test threads sector numbers through as std::int32_t. The loop in surface_test keeps tested and bad as int32_t and computes each sector as range.start + tested. That value goes into test_sector, then into spi_read, spi_write, verify and restore. make_pattern casts its signed argument to uint32_t before mixing, and Progress::update takes signed values. Those values reach fprintf with %d for the counts. The final summary also prints tested and bad with %d.

A sector address is a non-negative 32-bit quantity, so half of its range is unreachable through a signed int. Once range.start + tested passes the signed maximum, the addition is undefined behaviour. In practice it wraps negative, and that negative number is then converted when it reaches the card functions. The printf calls would show negative counts for large ranges. The card layer and SectorRange probably already deal in unsigned 32-bit values, which would make this file the odd one out. I still need to confirm their exact types so that the loop comparison tested < range.count is not a mixed-sign comparison.

The fix is to use std::uint32_t everywhere this file carries a sector number or a count. That covers make_pattern, verify, write_and_verify, restore, test_sector, Progress::update, and the tested, bad and sector locals. In make_pattern the cast goes away because the argument is already unsigned, and the mixing arithmetic gives the same result as before for every sector. I could keep int32_t and widen to int64_t instead. That would only move the mismatch with the card interface somewhere else and add conversions at every call. Matching the width and signedness of what the card addresses is the simpler route.

The format strings have to follow the types. The counts in Progress::update and in the summary move from %d to %u. That is correct where uint32_t is unsigned int, which is probably true on every target this builds for. PRIu32 would be stricter, but the sector is already printed through a static_cast<unsigned>, so %u stays consistent with that. The bytes-per-second figure is computed in double, so it needs no change, and the exit status still depends only on bad == 0.

One edge case is a range whose start plus count runs past the top of the 32-bit space. With unsigned arithmetic the sum is defined, but it wraps back to low sectors. I need to check whether the --test=START:COUNT parsing already rejects such ranges. Another is done + 1 in the progress line: it cannot overflow there, because done is always below range.count. Signal handling and the restore loop are unaffected by the type change.

A test should pin several things. The pattern for a sector above 0x7FFFFFFF should carry that sector's own number and should differ from the pattern of its low-half counterpart. The range loop should reach the last sector of a range that ends exactly at 0xFFFFFFFF and should pass each address unchanged to the read and write calls. A large tested count should print as a positive number in the summary. This is probably best done against the fake or trace-backed card layer rather than real hardware.